The thumbnail writer keeps its own "sweep each folder only once per run" bookkeeping, with its own lock and set of swept folders. The same once-per-folder cleanup of leftover staging files is wanted elsewhere, and duplicating that guard in each caller risks the copies drifting apart. The sweep-once behaviour should live in one shared place. Thumbnail writes should clean up exactly as they do today.

Today `writeCacheFilePrivately` calls a file-local `sweepOnce(folder)`. That function holds a static `std::mutex` and a static `QSet<QString>` of folders already swept. Under the lock it checks and records the folder, and outside the lock it calls `removeStaleFiles(folder, isThumbnailStagingName)`. The staging predicate is specific to thumbnails, but nothing else in the guard is. So I am moving the guard next to `removeStaleFiles` as `removeStaleFilesOnce(folder, isStaging)`. It takes the predicate as a `std::function`, returns 0 for an already-swept folder, and otherwise returns what the sweep returns. `isPartName` moves out of the anonymous namespace there as well, so other code can reuse it. In this file, `sweepOnce` goes away, the call site names `isThumbnailStagingName` directly, and the `<QSet>` and `<mutex>` includes are no longer needed. The comment explaining why stale staging files exist moves to the call site.

One point to think through: the swept set is now shared by every caller, keyed only by folder. If two callers with different predicates ever sweep the same folder, only the first predicate runs. Thumbnail folders probably don't overlap with other staging folders, but that needs a look. The insert still happens before the sweep, so concurrent writers never sweep twice. A test should check that a stale thumbnail staging file is removed on the first write into a folder, that an in-flight one made after that write survives a second write, and that a second call for the same folder returns 0.